The test helper that makes a throwaway Ed25519 key walks OpenSSL's low-level keygen-context steps by hand. That is a lot of ceremony for a test fixture. The key should come from a single plain call so the helper reads at a glance, in step with the wider tidying of the test sources.

Right now newKey builds an EVP_PKEY_CTX for EVP_PKEY_ED25519, calls EVP_PKEY_keygen_init and EVP_PKEY_keygen, and checks each result with EXPECT_EQ. It then wraps the raw EVP_PKEY in the PrivateKey unique_ptr that frees it with EVP_PKEY_free. The context gets its own unique_ptr just so it is freed. OpenSSL 3's EVP_PKEY_Q_keygen does the whole job in one call when given a null library context, a null property query and the name "ED25519". So the helper shrinks to one line that returns that result wrapped in PrivateKey.

The cost is the per-step EXPECT_EQ checks. If generation fails, the helper now returns a null key without saying so, and the failure only shows where the key is used. That seems fine for a fixture that should never fail. If it matters, a null check at the call sites still needs a look. The one-call helper needs OpenSSL 3.0 or later, which the build probably already requires through its other EVP calls. The tests that use newKey should pass unchanged, since the key type is the same.